The show test fails on slow machines when the smoke scene is running. The smoke simulation advances with frame time. When a software renderer takes many seconds per frame, the smoke never builds up and the screen stays dark on those rows. The test then reports that the show passed the smoke rows without a screenshot showing the effect. That is a false failure, because a GPU drawing the same rows in short frames would show the smoke. The test should require the smoke only where the program drew it in short enough frames. When it waives that requirement, it should say so and give the reason.

Today `effect_not_seen` walks the runs of effect rows that hold any of the asked rows. It reports the first run whose effect is shown by `shows_an_effect` but for which no screenshot set `mark_seen_`. `follows_music_to` turns that into a failure. Nothing here looks at how long frames took. For the smoke scene that matters: its source rises 150 voxels a second through a volume of 100, and its diffusion turns over at 5 s. With frames longer than about that, a frame's step overshoots the whole volume and the smoke stays dark. The missing smoke is a real consequence of the slow renderer, not a bug in the program.

I will exempt a run only when its first row in `SCENE_TIMELINE` is `SceneKind::Smoke` and the longest frame gap on that run exceeds 5 s. Every other unseen run still fails. A global gap from `longest_frame_gap` would be too coarse: one slow frame elsewhere in the show would excuse the smoke everywhere. So `ShowRows` needs a per-range form. It should keep only gaps whose first frame's rows overlap the run. The existing whole-timeline function then becomes a call to the per-range one over all rows. I could have relaxed the check for every effect, but only the smoke's look depends on frame time, so the other effects should stay strict.

The exemption should not pass silently. I will record the reason in a member string `lapsed_`, giving the rows and the longest frame in seconds. I will print it as a note once the show settles with nothing unseen. Because `effect_not_seen` now writes that member, it can no longer be const, and the header declaration must change to match. A test should pin down three cases. Smoke rows drawn only in frames over 5 s pass and print the note. Smoke rows drawn in short frames but never shown still fail. A slow frame that touches only other rows does not excuse the smoke.